The notice dialog (Form4) is supposed to be left only through its accept or decline button. However, a close request from the window system still hides it, and the user ends up with neither choice applied. A close request from the window system should leave the dialog open.

Today TForm4 is created with flags that drop the caption-bar buttons. Nothing else stops a close, though. Some window managers still offer a close button, and a programmatic close() also reaches the default closeEvent, which accepts it. The dialog then disappears without BitBtn1Click showing Form1->Panel1 and without BitBtn2Click closing Form1. Relying on the window flags alone is not enough, so I override closeEvent and ignore the event unless the close comes from one of our own buttons.

To tell the two cases apart I keep a member flag, m_leaving. Each button handler sets it, calls close(), and clears it right after. That way a later system close is ignored again. The rest of each handler stays as it is. The header needs the override declared as protected, plus the flag. The test should call Form4->close() directly and check that Form4 stays visible and that Form1->Panel1 stays hidden.